The loader now lets mosaic and mixup draw partners either from the whole dataset or from a rank's pool of recent pictures, but its saved state does not record that choice. A state saved under one choice can therefore be restored under the other, silently changing the batches. The choice, including the pool size, should be saved and checked on restore. States written before this should still restore when the loader draws from the whole dataset, because those states did exactly that.

Today loader_configuration lists, as exact texts, every setting that changes batches, and check_configuration_matches throws naming each key, other than the chains, whose saved value differs or is missing. Where partners come from changes batches, because "recent" draws from a per-rank pool whose size matters, so it belongs in that list. I will write it as "dataset" or "recent:<partner_pool>", folding the pool size into one key since partner_pool only means something with "recent". If I simply add the key, every older state fails with "(missing)", and restore() would probably also reject it, because parse_loader_state is handed the required config keys.

Older states all drew from the whole dataset, so a missing "partners" has a known meaning. I will add value_before_saved(key) in the header: it returns "dataset" for "partners" and nothing for any other key. check_configuration_matches will substitute that value for a missing key and then compare it as usual. An old state therefore restores into a "dataset" loader and fails, naming the key, under "recent". restore() must drop such keys from the required list, as it already does for "augment_after". I also need to update the header comment: the cache, like threads and prefetch, changes no batch.

Tests should pin down several cases. The text appears for both choices. A "partners" mismatch is reported. A state without the key restores under "dataset" and is refused under "recent". Changing only the pool size counts as a mismatch.